When the main window is closed while the splash is still counting down, the splash disappears with it and the program quits early. The splash should stay up and keep the program running until its countdown finishes, whether or not the main window is open.

Right now the SplashWindow constructor takes the main window as its Qt parent, with Qt::Window | Qt::FramelessWindowHint. Being a child of the main window, the splash is probably hidden and torn down along with it. It is also probably not counted as a separate top-level window, so closing the main window looks like closing the last window and the event loop ends before the m_timer countdown runs out. Removing just the parent pointer is the cleanest fix: the splash becomes its own top-level window, constructed with nullptr as the parent. I would rather do that than add close-event handling in MainWindow or change quit-on-last-window-closed, which would affect more than the splash. The constructor no longer needs the parameter, so the private declaration in the header changes to a no-argument SplashWindow(). present() still takes mainWindow, because it needs it to show the main window.

Without a parent, nothing cleans up the splash by ownership. I still need to check how it is destroyed, probably when timeUp fires, and confirm that s_instance, a QPointer, clears when that happens. The test should close the main window on the first event-loop pass, then check a little later that the splash instance still exists and is visible. After that it fires the countdown's timeout and checks that exec returns 0, with a fallback exit code of 99 so the test cannot hang.